Extracting large pages uses far more memory than it needs to. When no length limit is given and the format is Markdown, the whole Markdown output ends up held twice at the end of extraction. Peak memory per page should drop so that many pages can be extracted at once without swelling the process.

At the end of extract_page, I bind a const reference to html, text or the local markdown string, depending on format. Then I assign content either a truncated copy or a full copy of that view. With no max_length and the default Markdown format, that full copy duplicates the largest string on the page. The local markdown is used for the preview before this point, and it dies on return. The copy is therefore pure waste, and for a multi-megabyte page it doubles the peak.

The fix is to make the reference non-const and, when it points at markdown and there is no limit, move markdown into content. The address comparison tells which branch was chosen without re-testing the format string. For html and text I keep the copy, because those fields remain on the page. When max_length is set, truncation still copies, which is what we want. Preview and summary are built before the move, so they are unaffected. A test should check that content equals the full Markdown with no limit and the truncated prefix with a limit, for each format.